Loading a saved game does not fully restore what the player was seeing and hearing. The CD track that was playing is not resumed. The key-wait icon's on/off switch, its function mask and its icon number are lost. The mouse cursors that were set when the game was saved are also lost. After a load the game sounds and looks different from when it was saved. A load should bring back the CD track and the key-wait switch and mask every time. The icon number and cursors should come back only when the game's settings say saves carry them. A save with no cursor name should leave the current cursor as it is.

Right now `capture` records the draw-stopped flag and the two cursor names among other things, but it records nothing about the CD or the key-wait icon. `apply` restores timers, `tteValue` and the draw state. It never touches the key-wait settings, the cursors or the CD, so a load leaves whatever the current scene had set. I'll capture `sound.cd().stored` (track, with loop as a bool) and the key-wait `iconOn`, `iconCell` and `functionMask` into the state. `EngineState` probably needs these fields added, and its serialisation needs checking so they really reach the file.

On apply I'll always restore the switch and the mask. The icon number is restored only when `saveDataIntoKeyWaitIconNumber` is set. The cursors are restored only when `saveDataIntoMouseCursor` is set. A blank name leaves the cursor in use alone, and if both names are blank I return early without reloading anything. Reloading the cursors needs the same load-and-hand-to-window logic as `CursorLoad`. I'll pull that into a shared `reloadCursors(context, showNormal)` in the system-commands code instead of copying it. I'll pass "normal name present" as `showNormal`. After that I resume the CD with the saved record and call `synchroniseModeIcons`, so the on-screen icons match the restored settings. All of this happens before the draw state is reapplied and the redraw, so the first frame already shows them.

The test should loop over both values of the two settings. It should save with CD {4,1}, the icon on, cell 3, mask 0x15, normal cursor "hand.cur" and an empty select cursor, then change everything and load. It should check that the CD record, the switch and the mask always come back. The cell and the normal cursor should follow the setting. The select cursor should stay "finger.cur" because the save held no select name.